The unattended runner is getting a verify/repair mode, run as its own command alongside send and status. Like the send path, it has to log in without a display, load the server's companies, pick a company, honour the no-retry setting and connect to the origin. Today that whole sequence lives privately inside the unattended send code, so a second headless command would have to copy it. I want the origin-side headless steps to be shared by send and verify, with send behaving exactly as it does now: same refusal check and message, same retry handling, same pending read.

Right now HeadlessSteps derives from UnattendedSteps and owns everything itself. It holds a ReplicationSession, a Login built on session_.general(), a CompanyList on session_.companies(), a DestinationList on the session, and a noRetry_ flag. It implements logIn, showServer, chooseCompany, tickNoRetry and connectOrigin as thin forwards to those members. send() asks runRefusal with the chosen company's name before planning the run. None of this is send-specific except send() itself and the ConsoleRunObserver. The verify command will need the same origin setup, so leaving it here forces duplication.

My plan is a base class, HeadlessOrigin, in its own header under unattended/. It owns the session, login, company list and destination list, and implements those five UnattendedSteps methods. It exposes session(), noRetry() and a refusal() helper that wraps the runRefusal call with the current company name. HeadlessSteps then derives from it, keeps only the observer, and reads state through the accessors in send() and readPending(). I could instead make the runner a template or pass a session in from outside. But the step interface already fits inheritance, and keeping the member construction order in one place avoids subtle bugs. The login, company list and destination list members were built from session_ in the initializer list. The base has to declare the session before the objects that reference it, just as the current member order does.

refusal() has to give back the same optional string that runRefusal returned. Then send() still passes it through fromAnsi to dialogs().message and returns RunOutcome::Refused. The Login, CompanyList and DestinationList includes move out of this file into the new one. The verify side will probably also reuse readReplicationCredentials, which is now a free function taking a RunPlan.

Tests should pin down that a send run still refuses with the same message. Ticking no-retry must still reach both planRun and summary.readPending, and the drain loop must be unchanged. A small test of HeadlessOrigin should check that chooseCompany followed by refusal() uses that company's name.